The Format button in the editor tab does nothing useful today. It only reports that Format is not yet available, so users cannot reformat the HTML source they are editing. Format should lay out the whole text using the main window's formatter style and replace the text in place. The change should count as one Undo step and mark the document modified. Read-only text should be refused with a beep. While formatting runs, the window must not close, lose its document, or start a second Format, and progress should show on the main window's bar.

Right now the Format button's clicked signal goes to NotYetAvailable, and the button is enabled whenever a file is in hand, even when the text is read-only. The view holds no formatter style and no progress bar, so it has nothing to format with. The main window loads the THUMBS style in LoadThumbStyle, so I pass that style into the view at that point with SetFormatStyle. I pass the main window itself as the progress bar. Until a style arrives, the view keeps the built-in FormatterStyle defaults.

BFormatClick has to replace the whole text through SourceEdit's new ReplaceAllAsOneStep. ReplaceAll clears the undo history, so it will not do; the old text must stay one Undo away. Formatting a large file can take a while. I plan to process pending events while it runs, which means re-entrancy is the real risk. The editor and its window are disabled for the duration. The disabling guard restores each widget's own earlier WA_ForceDisabled state rather than simply re-enabling it. A formatting_ flag covers the rest: SaveChangesPrompt returns Cancel while it is set, so the window cannot close or drop the document, and SetButtonState keeps bFormat_ disabled. A document could still be loaded or cleared during the event processing, so LoadEditorFile and ClearDocument bump documentNumber_. If the number has changed when formatting finishes, the result is thrown away instead of going into the new text.

Tests should check several things. One Undo should restore the original text. The document should end up modified. A read-only text should be refused and left unchanged. A close or save prompt during a Format should come back as Cancel. A document loaded mid-format should keep its own text.